Masking a row for display in `ChannelProcessor::ShownRow` checks every column against the channel count, the channel cap and its lag. This makes the hot per-row path branchy and hard to read. I want it simpler and cheaper, with exactly the same output for every row width.

Today the non-early-return path in `ShownRow` walks all `n` columns. For each one it fetches a lag, or -1 when the index passes `kMaxChannels`. It then tests that the index is below `setup_.channels`, that the lag is non-negative, and that either `lag < readingRun_` or `HeldReading(lag)` holds. Columns past the configured channel count always end up `kNone`, yet they still pay for the lag fetch and the channel-count check. I plan to split the work. I loop only over `min(n, setup_.channels)` columns, where only the lag test matters, and then fill the tail up to `n` with `kNone` in one pass. The return value stays `n`.

The catch is that `lags_[i]` loses its `kMaxChannels` guard. That is only correct if `setup_.channels` can never exceed `kMaxChannels`, and I still need to confirm where setup is validated. Tests should pin down several cases: a row wider than the channel count gets a trailing `kNone`; a row narrower than it is processed without overrun; a negative lag yields `kNone`; and a lag at or beyond `readingRun_` depends on `HeldReading`.